Regions can only be rectangles today. Users want circles and polygons too, and each of these shapes needs a way to be named and to have its geometry typed in exactly, just as a rectangle already can through Region Properties. The geometry of a circle is its centre and radius. The geometry of a polygon is its list of vertices. Both are given in plot pixels on the 640 by 480 plot. Without such a dialog, a circle or polygon can be drawn by hand but cannot be edited precisely or given a name.

The resource file has dialog templates for the About box (100), the main window (102), and the small dialogs 103 to 106. Template 103, Region Properties, takes a name and the four corners of a rectangle as separate fields. That layout does not fit a circle, which has three numbers, or a polygon, which has an open-ended list of vertex pairs. Rather than add fields to 103 or invent a variable number of controls, I'm adding a separate template, 120. It has a name edit, a label, and a single line of comma-separated numbers. The label is a prompt that the dialog sets when it opens, so the same template covers "320,240,40" for a circle and "X1,Y1,X2,Y2,..." for a polygon. A fixed hint below the text field says the numbers are plot pixels, with the plot 640 across and 480 down. The dialog's title stays "Region Properties", so the user sees one command whatever the shape.

The control ids kIdcShapeName, kIdcShapePrompt and kIdcShapeText live in the id header, next to kIdcQualitySaveCsv. The row order sets the Tab order: name, then numbers, then OK and Cancel. OK is the default button. I'm also updating the header comment so it lists 120.

The resource test for small dialog templates should pin down template 120. It should check the title and the order and kinds of the non-static controls: the name edit, the prompt label, the text edit, then OK and Cancel. Parsing the numbers and picking the prompt are the job of the dialog code. That code still needs a look, including how it handles an odd number of polygon values or too few vertices. The new Select and Edit commands and the Ctrl+Z and Ctrl+Y keys are tested separately.